The JSON string-unescaping native decodes in place, writing each character as it goes. If it hits a bad escape, a missing hex digit or an unpaired high surrogate partway through, it raises invalid-data. By then the earlier escapes have already been overwritten, so the string the error reports, and the caller's string, is half-decoded. A caller that catches the error is left with corrupted text and an error message that no longer shows what was actually wrong. A failed unescape should leave the string exactly as given, and the error should show the original text.

Right now json_unescape walks from the series index to the end with a read cursor `in` and a write cursor `out`. It decodes backslash escapes, including \u sequences and surrogate pairs via hex4, and calls string::poke_char for each character. Because the decoded form is never longer than the source, writing in place works. The catch is that poke_char runs for every character before a later escape has been checked. When bad_escape fires on, say, a bad \u near the end, every earlier escape has already collapsed and the text has shifted left. The `str` passed to err::raise, and the caller's series, then hold a mix of decoded and raw text. The comment also notes that storing a wider character widens the buffer, so a failure can leave that widening behind too.

I want to validate everything before writing anything. I could copy the string and decode the copy, but that costs an allocation and the in-place design exists to avoid one. I could also write a separate validator, but that would duplicate the escape grammar and the two could drift apart. Instead I'll run the same loop twice over a `store` flag taking false then true. On the first pass nothing is poked, so a bad escape raises while the text is still untouched. On the second pass poke_char runs, and by then the first pass has shown the whole string is valid. The cost is reading the string twice, which is fine here.

Each pass has to reset `in` and `out` to a common `start`, computed once as the min of series_index and end. `out` is declared outside the loop because string::truncate uses it afterwards. In the read-only pass, `out++` still runs so both passes behave the same, but only the second pass's value matters. The hex4 lambda and the surrogate bounds check `in + 6 > end` read the source by unit index, so they work the same in both passes. On the first pass the source is pristine. On the second, reads stay at or ahead of writes, which is what the in-place decode already relied on. I'll also extend the comment above bad_escape to say the text is left untouched.

For tests, I want a string with a valid escape before a bad one, such as a \n followed by a truncated \u or a lone high surrogate. After catching invalid-data, the string should equal its original content and length, and the error's argument should show the undecoded text. I'll also cover a trailing lone backslash, a string unescaped from a non-head index, and a valid string with a surrogate pair or a wide character. That last one checks that the two-pass version still decodes and truncates correctly.